Today a tally table's count and total cells can only be filled by recounting every ballot in the survey document. With a quota in force, the report counts only the valid ballots, so a table built that way can disagree with the report beside it. The table should be fillable from the report's own counts, keeping the survey's candidate order, so the two always match.

Right now countBallots walks the document's ballots, bumps a CountGrid cell by one per mark, and flushes the grid into the TallyTable when it is destroyed. The report already holds per-candidate counts in its lines (a counts vector and a marked total), and those reflect only valid ballots under a quota. So I'll add a second entry point that takes a TallyReport and reuses CountGrid. For that, add needs an optional amount, defaulting to 1 so countBallots stays as it is.

Each line's candidate index maps to row candidate+1, and option j maps to column j+1. The last column holds the total, which comes from line.marked. Report lines may be sorted, but placing each by its candidate index keeps the rows in survey order. I skip any candidate whose row is at or past rowCount, and I stop before the total column if the report has more options than the table. Tests should check valid-only counts under a quota, survey order after sorting, and the totals.